Today the quality-level calibration measures butteraugli distances on a square cut from the middle of each photo. butteraugli reports a picture's worst spot, and on these photos that spot is a saturated edge the middle square misses. So the settings it picks can disagree with what whole photos give, and a separate check of High on whole photos has to catch the mismatch afterwards. I want the levels searched and checked on whole photos of the medium set. I also want calibrate-check to run just the level measurements or just the bytes-and-speed part, because the full run is slow.

At the moment PrepareSamples cuts a kCropSide square, 768 pixels, from the middle of every photo. The search bisects on a subset of every Kth photo. It then re-evaluates the chosen settings on all forty crops and searches again on the whole set wherever a setting that matched on the subset misses on the whole set. calibrate-check adds one more pass: High on every 5th photo taken whole, which feeds wholeChecks. The crops were a way to save time, since butteraugli costs a few seconds a megapixel. But a photo's worst spot is a saturated edge that the middle square misses, so the crops misplace some formats at High, HEIF and AVIF among them. The numbers in the table are only trustworthy if they come from whole photos.

My plan is to drop cropping altogether. PrepareSamples decodes each Kth photo whole, and Sample's field becomes photo instead of crop. The subset/all split and the re-search on the whole set go away. There is now one sample set, made with the given every. Running the old bisection on whole photos would be too expensive: each evaluation is about 25 s a photo, and bisection wastes several probes from 75 down. The table already holds a setting that is probably close, so match takes a start argument. It tries the table's setting first if what is already known hasn't ruled it out. It then steps away from it by kFirstStep, doubling each step, until the target is bracketed. After that it interpolates in log distance between the bracketing points, since distance falls roughly exponentially with the setting. If an interpolation fails to halve the bracket width compared with the last round, the next probe bisects instead, so it can't creep along one side. When the proposed setting has already been measured I fall back to the midpoint. If that too has been measured I stop, and the loop never spins. To find the bracketing points I iterate the sorted map: low becomes the last point above target and high the first at or below. That is only right if distance really is monotone in the setting, which this relies on.

I search the levels in kSearchOrder with High first, since the byte targets are stated at High. JPEG's distance at each level is the target. The finer-mode fallback stays for formats that miss by more than kTolerance.

RunCalibration takes a CalibrationPart in place of the bool. Search prints the table rows and returns 3 if any level misses. Check measures the table's settings on whole photos and turns every matched non-JPEG level into a Check. Levels marked unmatched don't fail the pass in check mode. With Levels it stops after the level checks and prints them. With Tools it skips the level measurement and goes straight to bytes and speed. The separate whole-photo High pass goes away because every level is now measured on whole photos, and the later checks vector starts from the level checks instead of wholeChecks. The command-line parsing has to accept an optional K and "levels" or "tools" for calibrate-check. The comments in the saver table and LevelSetting need rewriting for whole photos, and the table rows need re-measuring.

Some edge cases. The start may sit outside 1–100, so I clamp it. high->distance may be near zero, so I floor it at 1e-3 before taking the log. The interpolated index is clamped strictly inside the bracket. The loop also ends once upper − lower ≤ 1.

A test should check that match converges on a monotone synthetic distance curve in few evaluations, starting from a nearby table setting. It should never re-evaluate a setting, and it should terminate when the target lies beyond setting 100. It should also confirm that calibrate-check levels returns nonzero exactly when a level not marked unmatched falls outside 10 %.